When a scoring run goes through, the main window hears nothing. It is told only when a run fails, and the report reaches the user only through the viewer that the batch file opens. The window should also learn when a run has ended well, so it can pick up the report for the scores window. It should also pass on anything the user ought to know about how the run ended, such as the viewer having shown the report itself.

Today `ScoringRun::start` takes a `Failed` callback that gets only a failure sentence. Its wrapper drops every well-ended outcome from the runner: it calls `failed(failure.reason)` only when `!ended_well`. So the window cannot tell that "output.txt" holds a fresh report it could read, and any sentence the runner sends with a success, like a notice that the viewer showed the report itself because no copy could be made, is lost. The launcher tests now treat a sentence with "ended well" as a notice for the person, so that case is real.

I'm replacing `Failed` with an `Ended` callback that takes `ended_well` and `text`, and passing both through unchanged. I'm not adding a second success callback, because one callback that mirrors the runner's own two-argument shape is simpler and keeps the "never after the ScoringRun is gone" promise in one place. The doc comment has to say what `text` means in each case. I also want the report name freed before the run, so a stale report is not read as new. The form's handler must switch to the new signature. A test should pin down that success arrives with empty or notice text, and that failure always carries a sentence.